The include blocks in the bench programs and several source and test files are not in alphabetical order, and some long lines are wrapped in ways that differ from file to file. I want the formatting made uniform across the project so that future changes produce clean, reviewable diffs. Nothing should change in behaviour.

The CSV export benchmark lists its project headers out of order. It puts "core/session.h", "mysql/statement_flow.h" and "mysql/mysql_client.h" ahead of "core/result_data.h" and "core/result_export.h". Its failure message is also printed with a single fprintf call that runs past the line width. The same problems show up in the result benchmark, the SQL runner, the main form's connect code and the runner test. This points to formatting being applied by hand rather than uniformly. I'll sort each include group alphabetically and wrap long lines the same way everywhere, as a formatter would.

This is purely cosmetic. Reordering these headers is probably harmless, but any header that only compiles thanks to an earlier include would break, so I'll rebuild the bench targets and tests to check. The error text "bench_export_csv_1m: %s" and the fallback "no result page" stay the same. No new test is needed; a clean build and the existing tests passing are enough.